The header declares rpc_bindParm with a count parameter but never says what unit it is in. Callers have to guess whether it means bytes or elements for strings, wide strings, blocks, arrays and structs. Document the meaning so bindings for sending and receiving are sized correctly.

The rpc_bindParm declaration takes a bind list, a type code, a destination pointer and a uint16_t count, with no comment on what count measures. One nearby declaration is commented: the note that every variable argument to _rpc_PutParms is one 32-bit word. This one leaves the unit open, and for wide strings the difference between bytes and 16-bit characters is a factor of two. I take the intended meaning as an element count, used the same way for sending and receiving. I'll confirm that against the bind implementation before writing it down.

Per type it means characters of a string, 16-bit characters of a wide string, bytes of a block, elements of an array, and records of a struct. For structs the count sits on the struct-begin entry, and I note that both 0 and 1 mean one record, since a caller could easily read 0 as "none". This is a comment only, with no behaviour change. Any callers that pass byte counts for wide strings probably need a look. A test could bind a wide string and a struct with count 0 and check the sizes transferred.